When a lesson's data table is damaged, empty, locked, or simply absent, the pupil today gets messages that don't help. They are either a bare component name followed by raw SQLite English, or a "table not open" notice that says nothing about the cause. A read that fails partway is sometimes treated as "no row found", so the program quietly carries on with wrong data.

Every read failure should produce a plain Chinese message that names the file and gives a likely cause. A table that failed to open should repeat the reason for that failure each time something later tries to read from it.

At present TTable reports trouble in three ways, and none of them helps a pupil. A prepare failure throws an AppError made from componentName and sqlite3_errmsg, which is English and names only the widget. Missing fields and missing indexes get their own terse texts. requireOpen says only that the table is not open. Worse, every read compares sqlite3_step to SQLITE_ROW and treats anything else as the end. SQLITE_CORRUPT or SQLITE_IOERR in the middle of a read therefore looks exactly like "no row". FindKey then returns false, FieldAsString returns an empty string, and MoveBy falls back to max(rowid). Nobody is told that the file is broken.

The cause is that TTable never separates SQLITE_DONE from real errors, and never keeps the reason an open failed. If Open throws, the window usually carries on, and its first later read hits requireOpen. By then the useful reason, such as a wrong password, an empty file or a missing folder, is gone. TableFile now builds opening messages that name the file path, and it has a problem() method that turns the current SQLite error into a Chinese cause: corrupt file, I/O error, permissions, busy, or a missing index/column/table. TTable should reuse that rather than write its own translations.

I plan a private step() helper. It returns true on SQLITE_ROW and false on SQLITE_DONE. For any other result it resets the statement and throws through a new [[noreturn]] fail(reason). fail names file.path() with the prefix "无法读取数据表", like TQuery's own fail does with "无法查询数据表". The reset matters because statements are cached in `statements`; leaving one mid-step after an error would poison the next call. Every sqlite3_step call site switches to step(): the PRAGMA loops, singleRowid, MoveBy, FieldAsString, FieldAsPicture, SetIndexName and FindKey. The prepare failure in statement() becomes fail(file.problem()). Since fail is noreturn, checkedField can end on it without a dummy return. The missing-field and missing-index texts use the same wording as problem(), so the pupil sees one phrasing whichever path finds the gap.

For opening, I wrap file.open in a try/catch. It records e.message() in an openFailure member and rethrows; a successful open clears the member. requireOpen then prefers that stored reason. If nothing was recorded, the window probably never reached Open at all, so I point at the data folder, resolved through PathRule::resolve("\\mavro"). All of these use AppError::lasting, like TableFile's own messages. I considered throwing straight from step() without a helper, but the eight call sites would each need the reset-and-throw, and that invites drift. Another option was reporting componentName as before, but the pupil cannot act on a widget name; a file path is actionable.

Edge cases need care. step() must only ever be called on a statement from statement(), so a reset after an error is always valid. If file.problem() has no db, it falls back to the out-of-memory branch; that is TableFile's behaviour, but it is worth a check. A successful reopen after a failure must clear openFailure, or stale text would leak into a later error. Close() probably doesn't need to touch openFailure, because a clean close leaves Active() false with no failure, which is what the data-folder message is for. Note that FindKey's "no index selected" now also goes through fail, so it too names the file.

Tests should cover three things. First, a zero-byte file: Open throws the empty-file message, and a later FieldAsString throws that same text again. Second, a file truncated so that a read mid-scan yields SQLITE_CORRUPT or SQLITE_IOERR: MoveBy or FindKey must throw instead of returning false. Third, SetIndexName and FieldAsString with unknown names should produce the "文件中缺少" wording. One more case matters: a read on a TTable that was never opened should mention the resolved data folder.